Today the battle action phase finishes after a single frame, so an attack resolves instantly and the skill's scripted animation and key-press minigame never play. The action should instead run its skill script over many frames and take player input during the run. It should move on only when the script is done, and the next turn should still wait until every damage popup has landed. The battle frame tests need to reflect this behaviour.

Right now the test for an action waiting on its popups assumes kPhaseActionRun lasts one frame: after one more frame it expects kPhaseAfterAction. It then counts exactly 20 frames until the phase leaves AfterAction. Once the run phase plays the skill's script, its length depends on the script and on how the player does in the key-press game. So a single frame() no longer gets there, and the exact count of 20 is too rigid.

In the test I'll drive the run phase with framesUntil, using a generous 3000-frame cap and holding kInputDecide, and assert that the loop ends in kPhaseAfterAction. The HP snapshot has to be taken before the attack starts, because damage may now land during the run rather than afterwards. In the AfterAction loop I'll check the actual invariant instead of a magic number. If a damage popup is counting before a frame and still counting after it, the phase must still be AfterAction. The total stays at or under 21 frames, and no popup is counting at the end. The HP check stays loose, because the minigame result may change the damage.

The fixture's automatic input also needs a kPhaseActionRun case, or tests that simply let battles play out would stall or play the game badly. I'll make it press decide on even actionFrame values and send nothing on odd ones, so a press-release game that needs edges keeps getting fresh presses. That assumes actionFrame counts frames within the run; I still need to confirm that in the other file.